Several windows each build their command buttons and position themselves with their own private copies of the same code, and the copies have drifted apart. Some strip spaces from the accessible name and some do not. Most switch off auto-default, and the reservation editor leaves it at Qt's default. Centring also differs: most windows centre on the window that opened them, while the contract dialog centres on the main window. The reservation editor also keeps two long hand-written dataset lists for opening and closing. These should be made consistent and defined once. The reservation editor's Enter-key behaviour and its dataset close order must stay as they are.

Today the reservation editor has its own anonymous-namespace `button` helper. It creates a QPushButton and sets the accessible name to the caption with the '&' removed, and it leaves auto-default alone. In this dialog that means the focused button is the one Enter presses. The catalogue editor, the contract dialog, the empty-hall search and the search list window each have a near-identical helper. Those switch auto-default off, and some also set a minimum width (110 or 96) or call simplified() on the accessible name. The main window has yet another one that adds an icon. I want all of them built by one shared command-button routine in a common window-chrome header, with the minimum width as an optional argument.

The catch is auto-default. The shared routine will follow the majority and turn it off, because most of these windows handle Enter themselves. For example, the search list installs an event filter so it sees Enter first. The reservation editor relies on the opposite behaviour. So its local `button` stays, but it becomes a thin wrapper that calls the shared routine and then explicitly sets auto-default back to true. I'll add a comment saying why, so nobody later "simplifies" the wrapper away.

Centring follows the same pattern. Most dialogs move themselves to the centre of `parent->window()`. The contract dialog walks up through parent windows to the top-level main window, because it is opened from the reservation editor and should not centre on it. One shared centring routine that always targets the main window gives every dialog the same behaviour, including when it is opened from another dialog. That is a real behaviour change for any dialog that used to be launched from a non-main window. The empty-hall search may open the reservation editor, so that case probably moves, and I should check it. The null-parent case must remain a no-op, as the old `if (parent)` guard made it.

The dataset lists belong with the data module rather than hand-copied in the editor. The two lists are not the same set. The opening list includes Tbl_Tanimlar and Tbl_Salon_Tanim, and the closing list leaves both out. The closing list also deliberately puts the detail tables (menu, special requests, services, equipment, decoration, payments, Tbl_Taksit) before Tbl_Rezervasyon. An open detail re-reads itself when its master closes, which costs a query and fails once the connection is gone. So the data module gets one accessor that takes an opening-or-closing selector. It must return exactly the current contents and order for each, and the ordering rationale comment moves there with it.

A test should check that the closing sequence closes every detail before Tbl_Rezervasyon. It should also check that Tbl_Tanimlar and Tbl_Salon_Tanim are opened but not closed by the editor. For buttons, it should check that reservation-editor buttons are auto-default and other windows' buttons are not, that accessible names have no '&', and that the minimum widths of 110 and 96 survive. For centring, it should cover a dialog opened from a nested dialog, which should end up centred on the main window. Once the main window stops using its local helpers, its now-unused includes can go, but I need to confirm nothing else there still uses them.